HTTPSocket can only hold the whole answer body in memory, and HttpMaxAnswerBytes caps it. That rules out large downloads. A big file either gets cut off at the cap or, if the cap is raised, takes as much memory as the file's size. Callers need a way to have the body go to a file they opened, as it arrives, so memory stays small. That way needs its own size cap, and a failed disk write (such as a full disk) must come back as an error. Afterwards the caller should learn how many bytes the answer carried.

Today WriteBody appends every piece libcurl hands over to Request::content. Before that it checks content.size() plus the new piece against maxAnswer, and when the sum would pass the cap it sets tooLarge and returns 0, which aborts the transfer. WriteHeader reserves content once from a Content-Length that parses cleanly, bounded by kMaxReserve and maxAnswer. So the whole body is resident by design, and maxAnswer comes from HttpMaxAnswerBytes. Raising that cap is not an answer, because memory would then grow with the file.

I'll keep a single request path and give Request a file mode. Send gains an overload that takes a Posix::UniqueFd, and both overloads forward to a private Start. Start picks HttpMaxDownloadBytes as the cap in file mode. In file mode WriteBody hands off to a helper that checks bodyLength against the cap and writes the piece with Posix::WriteAll. A failed write records errno, falling back to EIO, in writeError and returns 0. libcurl then reports CURLE_WRITE_ERROR, as it already does for tooLarge. WriteHeader must skip its reserve in file mode, or a big announced length would grab memory anyway. I'll also set CURLOPT_BUFFERSIZE to 256 KiB in file mode. libcurl's buffer is then the only memory a download holds, and larger pieces mean fewer write calls.

I'm deliberately not writing to a path the socket opens itself. The caller owns creation flags and placement, and cleanup of a partial file stays the caller's job. An invalid descriptor is still allowed in file mode. The bytes are dropped but counted, so a caller whose file could not be made still learns how the answer ended. That is why the write is guarded by r.file, while the length and cap checks always run.

Some write errors can surface only at close. After curl_easy_perform the worker therefore closes the descriptor itself. If the close fails and the transfer otherwise succeeded, the result turns into CURLE_WRITE_ERROR with writeError set. Closing on the worker means the file is complete before the event fires. The error text also needs a third case. tooLarge keeps its "larger than N bytes" message, writeError gets "The answer could not be written: " plus strerror, and everything else still uses errbuf or curl_easy_strerror. The source file needs <cerrno> and <cstring> for errno and strerror.

Deliver records the body's length into a new fBodyLength. In file mode that is bodyLength, and otherwise it is content.size(). BodyLength() exposes it, since Event_PageReceived carries no content in file mode. The header's doc comment should describe file mode, its cap, the close behaviour, and that leftovers are the caller's to remove. The header also includes PosixFile.h for UniqueFd. Posix::WriteAll and the UniqueFd Close that reports failure probably live in that shared file layer; the clipboard code moving off its private WriteAll suggests so, but I still need to confirm both exist.

The test should set HttpMaxAnswerBytes far below the body, to prove file mode is not held to it, and set HttpMaxDownloadBytes to exactly the body's size. Cases to cover are announced and unannounced lengths, an invalid descriptor, and one byte past the cap both with and without an announced length. Whole answers should report no error, empty content, and BodyLength equal to the body's size. When a file was given, the file should hold the exact non-trivial bytes. Both over-cap cases must end as errors.